The headless analyze benchmark measures only one kernel path. On CPUs with fused multiply-add, the analysis now runs fused kernels by default. Nothing in this benchmark times the exact kernels next to them, so I can't see what the fused path saves. I want the headless benchmark to time the RI analysis with the exact kernels as well, in the same run, next to the default.

RunAnalyze currently takes only bDaubechies. It builds a TForm1 against a null-canvas platform, fills the fields, opens a temporary stereo WAV and runs the analysis through Button2Click and Button3Click. The form's AnalyzeChannel sets up a simd::FusedScope that turns on fused multiply-adds unless m_bExactKernels is set. So every headless run today measures whichever path is the default, the fused one where the CPU supports it, and there is no peer number for the exact kernels.

I'm adding a defaulted bExact parameter that sets form.m_bExactKernels before the file is opened and analyzed. That way existing callers and both existing benchmarks keep their meaning. The new BM_AnalyzeHeadlessRIExact sits between the RI and Db3 registrations, so its figure lands next to the one it compares with. The windowed Qt benchmark gets the same treatment so the two stay in parallel, and its bExact comes after its bRedraw argument. I only cover RI, because that is the engine I want the comparison for, and adding a Db3 variant would double the run time. On a CPU without FMA, the two RI figures should probably come out close, which is expected and not a fault. The flag has to be set before Button3Click, including the warm-up call, so that the warm-up faults in pages for the same path that gets timed.